The search command can print results only as paths, TSV or CSV. Scripts need a form that any JSON reader can parse, one object per result, while keeping file names that are not valid UTF-8 exactly recoverable. Without that, tooling must parse ad hoc text.

Today the result export offers the export header, clipboardText and exportLine, which write rows as separator-joined text for TSV and CSV. Nothing writes a row as JSON. Names are held with non-UTF-8 bytes escaped as code units above kEscapedByteBase, and control bytes are kept as well. Turning such a Text straight into UTF-8 would either mangle those bytes or emit invalid JSON. I plan to declare exportJsonLine for a whole row and jsonString for a single text. The row's members take the header's default captions. The date is written as ISO 8601 local time. The text goes through toFsName and then a new decodeSurrogateEscape, so real control characters come back as themselves and only bytes that are not UTF-8 become lone \udcXX escapes, which is how Python's surrogateescape reads them.

Edge cases are quotes, backslashes, the other control characters, DEL, U+2028 and U+2029, and surrogate pairs that must stay whole. The search tool also needs a Json format. A test should pin down the exact line for a plain row, the escape of a raw 0xFF byte, a name containing a newline, and the date text.